Pasting a very long text into the editor freezes the window until the whole paste is done. A termination signal that arrives during that time is not acted on until the paste ends, so the program neither stops nor restores the user's Caps Lock state promptly. A long paste should let the program keep responding, and a termination signal should stop the paste partway and end the program cleanly. Separately, the File menu's separators should appear as plain lines with no caption.

As I understand the present code, a paste inserts the whole clipboard text in one step without returning to the event loop. A termination signal is probably handled through the event loop, so it waits until the paste finishes. The rich text box is meant to paste long text in pieces, let events run between them, ask a check before each further piece, and still count as one edit and one undo step. In the editor I need to give that check a rule: stop the paste once the program has been asked to end. The rest of the paste is then dropped, and the program quits the way it does for any other ending. I prefer this to checking a signal flag deep inside the insert code, because the box should not need to know about program shutdown.

The test goes in otherEndingsPutCapsLockBack as a new "paste" row. It puts 40000 lines of Bengali text on the clipboard and queues endBySignal(SIGTERM) with a zero-delay timer. That timer can only fire once the paste lets events run, so the test only passes if the paste really yields. It then checks that quits equals {0}, that some text went in, and that less than half the pasted text arrived. I also add menusAndShortcuts rows s123 and s124 with empty captions, to pin down that the File menu's separators carry no text.